Adding or subtracting two limb vectors (addTo, subFrom) still runs scalar loops for the carry-free pass and for the scan for limbs that landed exactly on the base or went below zero. This happens even on processors where the multiplication kernels already use AVX2 or AVX-512. For long operands these passes are a real share of the work. They should go through the same kernel dispatch as the other column routines, with identical results. In-place use (a equal to r) must keep working. Carry runs that cross whole vector-width blocks need test coverage.

Today addTo does its main work in one downward loop. Each r[i] becomes the sum of r[i] and a[i], reduced once by kBase, plus one if the pair below summed to at least kBase. Going downward means each limb reads its neighbour below before that neighbour is rewritten, which is what lets a be r. Then r[0] is fixed up, and a second full pass ORs together whether any limb equals kBase. If one does, a ripple loop resolves the rare chains. subFrom mirrors this with borrows and ~Limb{0} as the marker. Both passes are plain scalar code, while the other routines in this dispatcher (widen, rows, span, middle, halves) already have AVX2 and AVX-512 versions selected through Routines.

I want to move the pass and the marker scan into a single routine per kernel, addSpan and subSpan. Each gets a Plain default in Routines and is overridden in routinesFor when k reaches avx2 or avx512, just like the existing entries. The public entry points forward through inUse(). I considered vectorising the loop inline in addTo, but the project keeps intrinsics in per-ISA files behind this table, so I follow that pattern. Returning the flag from the span routine lets the vector versions build the flag from compare masks while the data is in registers, instead of doing a second pass.

The Plain version keeps the downward loop over indices from an−1 down to 1. It leaves r[0] untouched, because addTo writes r[0] itself after the call. The marker scan then covers only indices 1 and up. That is still correct: addTo fixes r[0] with a full reduction, so r[0] can never equal kBase afterwards. The same holds for ~Limb{0} in subFrom, where the fixed r[0] lies below kBase. So the ripple loop's condition still catches every chain. The carry c, or borrow b, out of the top limb is computed in addTo and subFrom before the call, and that stays where it is.

The vector versions must keep the in-place guarantee. Each vector, working from the top down, loads r[i−1..] and a[i−1..] before the next vector down overwrites those limbs. The loop runs while i >= 1, so the lowest block still starts at index 1 or above. The leftover limbs below that block go through the same scalar formula, continuing downward. AVX2 has no unsigned compare, so an atLeast helper built from max_epu32 and cmpeq provides one. Its all-ones result doubles as a −1, which adds the carry or subtracts the borrow. For subtraction, a overlapping r only partly would break the read-before-write order, so the header comment should say a is either r itself or fully apart from it, and that subSpan wants a apart.

Edge cases: an of 0 is already handled in addTo and subFrom before the call. an of 1 makes every loop empty and returns false. Lengths just under, at, and over 8 and 16 exercise both the vector blocks and the scalar tail. Sums reach at most 2·B−2, well inside 32 bits, so unsigned lane arithmetic does not wrap except in the intended ~0 marker on subtraction.

The test should add a row long enough to span several vector blocks. It should carry a run of 99999999 limbs through whole vectors, landing exactly on the base inside the run, and check both addTo's result and that subFrom restores the original. The existing kernel-ceiling test should exercise each available kernel so the Plain, AVX2 and AVX-512 paths all meet it.